The noise benchmark times only the module's noise pass on whatever vector path the processor picks by default. On an AVX-512 machine the portable path is never timed, and nothing in the benchmark shows whether it still gives the same values as the plain gasdev loop. The bit-identity check also covers only the last round. I want the benchmark to time the module pass on the fastest path, and on AVX-512 machines to time the portable path as well. Every round should be checked against the plain pass, so that both paths can be compared with (a) and (c) and trusted.

Today `benchmarkGrid` runs three passes in alternating rounds. The first is the plain noise pass, which saves the generator state it leaves in `afterPlain`. The second is `tolvane::simulation::fillNoise(grid, &moduleSeed, noLog)`, which saves `afterModule`. The third is the standard library pass. Once the loop ends, a single `identical` compares the `plain` and `module` buffers, the two generator states and the two seeds. That means only the final round is verified. It also means the module pass always runs on whatever path `fillNoise` chooses internally, so on an AVX-512 processor the portable code is neither timed nor checked here.

What I need is a way to pick the path from the caller, so `fillNoise` gets a trailing `random::VectorPath` parameter. Its default is `random::preferredVectorPath()`, so existing callers keep their behaviour. Inside, the path is passed straight through to both `fillScaledDeviates` calls. The header comment should say that every path gives the same values and that the choice exists for tests and benchmarks. The noise test changes the same way: it loops over `availableVectorPaths()` and compares each path against the plain loop, covering values, seed, table, `previous` and any pending deviate. That is the property the test must pin down.

In the benchmark I could write out a second timed block for the portable path by hand. That would repeat the fresh/time/compare sequence twice. I would rather have a small `modulePass` lambda that takes the path, a reference to the best time so far, and a reference to an identity flag. The lambda calls `fresh()`, sets the seed to -1, times `fillNoise` with that path, and then ANDs the comparison into the flag. The comparison covers the buffer, the generator state against this round's `afterPlain`, and the seed against `plainSeed`. Checking right after each pass matters because both paths write into the same `module` buffer through `grid`. If I compared once at the end, the portable run would hide whatever the fast run produced. This also turns the identity check into a check on every round, which is stricter than what the benchmark does today.

The portable run happens only when `fastest != VectorPath::kPortable`. A machine without AVX-512 therefore does not time the same code twice, and its output stays as it was apart from the label on (b). That label prints "AVX-512" or "portable". The ternary assumes those are the only two paths, which probably holds for now but is worth remembering if a path is added later. Keeping every pass inside the same round preserves the point of the alternation: a busy moment slows one round of all passes instead of one pass.

The output has to carry the extra figures. When there is a portable run, it gets its own line plus its own b/a and b/c ratios and its own bit-identity verdict. Afterwards I fold `portableIdentical` into `identical`, so the function's overall result fails if either path diverges. For that I make `identical` a mutable flag declared before the loop rather than a const computed after it. The header comment at the top of the file should describe (b) as the fastest path, with the portable path added where the fastest is AVX-512.

This matters right now because the AVX-512 coarse table is moving its reduction origin so that an interval ends at 1. Having the benchmark check both paths against the plain pass on every round gives one more place where a divergence between the paths would show up, next to the unit test.